The edge surface layout is defined by kTubeColumns, but the tube generator, the surface struct, the section code, the display code and the tests repeat the numbers 15, 14, 13, 12 and 7 by hand. Make all of them follow the one constant so the column count can change safely.

Right now kTubeColumns has a one-line comment and is set to 15. Everywhere else the grid shape is written as bare literals. SEdgeSurf::At multiplies by 15. GenBoundSurf fills columns 1..13 at angles of (j-1)·π/12 and puts skirts at 0 and 14. PlainZSection loops j < 14 and builds corner indices with +15/+16. The display code picks crest column 7. The tests use 13, 14 and 7. If the constant changes, all of these quietly disagree. I want everything derived from the constant: cells become kTubeColumns - 1, the arc columns become 1..kTubeColumns - 2 with step π/(kTubeColumns - 3), and the crest becomes (kTubeColumns - 1)/2.

In this file I only improve the comment. It should say the count is one skirt point on each side plus a half circle in 15-degree steps, and that it must be odd so the middle column is the crest. The header that holds SEdgeSurf needs to include the constants header. The tests should check that the tube points lie R from the polyline point across all arc columns, and that the display copies follow the crest column.